When the breakpoint editor, the LFO shape preview and the envelope curve view are compiled together in one translation unit, for example in a unity or amalgamated build, compilation fails. Each source file defines its own file-local helper constants, and several share the same names (margin, curve step counts, live dot size, hint text, hint strip height) with different values. The three sources should build together cleanly with no change to what any of the views draw or how they respond to the mouse, so that combined builds work.

In the breakpoint editor source, the anonymous namespace defines `margin` (12), `hintStripHeight` (16), `curveSteps` (200), `liveDotDiameter` (8) and the `hint` string. `plotArea`, `paint` and `paintCurve` use them. The LFO shape preview defines its own `margin` (6), `curveSteps` (128) and `liveDotDiameter`. The envelope curve view defines another `margin` (6), `liveDotDiameter`, `hintStripHeight` and a different `hint` string. As separate translation units, each anonymous namespace is private, so this works. Once the files are concatenated into one unit, probably by a unity-style build, all these anonymous namespaces merge into one. The duplicate definitions then become redefinition errors. This is worse where the values differ, for example `margin` at 12 against 6 and `curveSteps` at 200 against 128.

The fix I want is to give every colliding constant a name that is unique to its file. I will use a prefix that matches each component: `breakpoint…` here, `preview…` in the LFO shape preview, and `curve…` in the envelope view. I considered wrapping each file's helpers in a named namespace or moving them into the classes as static members. Either would add qualification noise or header churn for purely local values. Turning off unity builds for these files would only hide the problem. Renaming is mechanical and leaves every value exactly as it is.

I only need to rename names that actually clash. `pointDiameter`, `diamondHalfSize` and `sameSlot` in this file, `amplitude` in the preview, and `handleDiameter`, `labelHeight` and the stage fractions in the envelope view appear in only one of these three files. They can stay as they are. Still, I should check the rest of the project for other files that might land in the same unity chunk and define these names too. The envelope view's `Stage` enum with `idle` is another candidate to check later. Every use has to be updated, not just the definitions: the `plotArea` rectangle, the `drawText` call for the hint, the live-dot call in `paint`, and the loop bounds and divisor in `paintCurve`. If one use is missed, it will either fail to compile or, worse, silently bind to another file's constant in the merged unit.

Behaviour must stay identical. The plot still begins 12 pixels in, below a hint strip of up to 16 pixels. The curve is still sampled in 200 steps. The live dot is still 8 pixels across, and the hint text is unchanged. The hard-coded 24 in `plotArea` still matches twice the margin, and I am leaving it alone.

For verification, the main test is building these sources together in a single translation unit, which should now succeed. On top of that, a rendering or geometry check should confirm that `plotArea` and the curve points in each view give the same results as before the rename.